The IrDA simulator's air answers ENUM with a single string holding the count and every device line. It cannot pace those lines or announce more devices than it has in range. I want it to stand in for a misbehaving air that announces a huge list and trickles it out slowly, so the host's handling of that case can be tested.

Today answerAirRequest builds the whole ENUM answer in one string: "DEVICES n" and then a "DEVICE id name" line for each entry in settings.devices. serveHost writes that string as one line. That form can't describe a list of four billion entries, and there is nowhere to wait between lines. So ENUM will return only the first line, with the count taken from an optional announced override or else from devices.size(). The device lines come from index-based helpers: the count helper returns a uint64_t, and the line for index i is devices[i % size], so the devices in range repeat when the announced count is larger. Keeping the count and the lines as pure functions keeps them unit-testable. Streaming and pacing belong in the server. It writes the lines one at a time, waits lineGapMs before each, and checks stop and each write so it can quit when told to stop or when the host goes away.

The existing test needs to change. ENUM now yields just "DEVICES 2", and the two lines come separately from airDeviceLine. With announced set to 4000000000, ENUM reports that number and the last index, 3999999999, wraps to Crane 9. That checks the 64-bit count and the modulo. I then reset announced so the IAS checks that follow run on the plain list.